When an input has no 24-bit FLAC or DTS-HD MA audio stream, the refusal only says "no 24-bit FLAC or DTS-HD MA audio stream found". Users cannot tell why their file was rejected. The message should list the audio streams the file does hold, or say plainly that it has none.

Today select_audio_stream gets a probe listing and hands it to choose_stream. If nothing qualifies, it sets a fixed error string and returns false. The listing already holds what the user needs. It has one probe line per stream, and parse_probe_line turns each line into a ProbedStream with an index, a codec_name and bit depths. I can walk the listing line by line, skip any line whose index is negative, and build a short summary of each stream: "#index codec N-bit". I use bits_per_raw_sample when it is nonzero and fall back to bits_per_sample otherwise. The bit count is left out when both are zero, and the codec is shown as "unknown" when its name is empty.

I keep the existing message text and append the detail in parentheses. That way anything matching on the prefix still works. If no line yields a usable stream, the detail becomes "the file has no audio stream" instead of an empty list. The listing may not end with a newline, so the last line must still be parsed. A test should check two things: a 16-bit FLAC input reports its index, codec and depth, and an input with no audio gets the no-audio wording.